The GUI tests lack a check that the converter's lists and results are the same in every language. The scale and unit lists are the engine's data and must not be translated or reordered. Picking a unit by typing its first letter must work even where the locale's case rules differ, as in Turkish, where the upper case of "i" is "İ". Conversion results and the scale found must match English. Without such a test, translation or locale work could break this unnoticed.

The suite already drives the main window and checks conversions, for example a result of "2.5", and it shows the help in the running language. Other parts of the build now select catalogues by code, including regional ones such as zh_TW and pt_BR, and register per-language CJK faces. So the suite probably runs under several languages and locales. No test yet says that the combo boxes' items and the conversion results do not depend on the language.

I am adding one test, listsKeysAndOutcomesAreAsInEnglish. It reads every item of ScaleOut and compares them with qtTexts of tavrel::shown::Scales followed by the FindScale entry. It does the same for UnitsIn against tavrel::shown::Units, so the expected lists come from the engine and are not copied into the test. For keyboard selection I give UnitsIn focus and type "I", expecting "in". Under a Turkish locale a case-folding match could fail on that letter. Typing "F" in UnitsOut should give "ft/in". For results, converting 5/6 from ft/in at 1/48 to mm at 1/24 must show "3352.8". With the find-scale entry selected as the last item, 100 mm in and 50 out must set ScaleOut to "1/96".

This checks behaviour the user sees, not translator internals. Because the test sits alongside the others, it runs in whatever language and locale the rest of the suite uses. Whether the suite really cycles through tr_TR or similar locales still needs a look.